Extracting a zip into the viewer's work directory fails as a whole when a single member can't be written. That happens when a member's name clashes with the viewer's own files, when a name or path is longer than the platform allows, or when one member is a file and others sit below it as if it were a folder. Those members should be left out with a reason the caller can report, and the rest should still be served. Also, if the zip is replaced or rewritten under its name while it is being extracted, the workers must not read the new file's members as if they were the planned ones.

Today `ExtractPlan` walks the archive's entries, sanitises each name, checks the declared size total and splits the members into parts. Each part then runs `extract_part`, which builds a fresh `ZipReader(zip_path_)` from the path. Two things go wrong. A member whose path can't be created fails its part, and so the whole extraction. That covers a name over `NAME_MAX`, a path over `PATH_MAX` once it is under the absolute root, a first component the caller reserves, and a file `a` with a member `a/b`. Separately, the path is reopened on the worker thread well after planning. If the file has been replaced in the meantime, the planned indices refer to a different archive.

For the skips, I'll add an `unwritable` check in the entry loop. It tests the reserved first component, each component against `NAME_MAX`, and `root_length + 1 + path.size() >= PATH_MAX`. `root_length` is the length of `fs::absolute(root)`, because the kernel limits the path as it opens it. Skipped members go into `skipped_` as a name and a reason, and the constructor takes the reserved list as a new parameter. For the file-versus-folder conflict, I sort indices by path, because everything below "p/" is then contiguous. For each non-directory member that isn't already marked, I `lower_bound` to "p/" and mark every follower that starts with it. I keep the file rather than the folder members, since extracting that one member alone should give the same file. Anything already below a file is not examined as a parent again, because its own followers are marked along with it. Only if something was marked do I rebuild the vector. That happens before the byte-limit check, but `declared` was already summed in the loop, so members left out below a file still count toward the limit. I'm leaving that as it is.

For the replaced file, `ZipReader` keeps a descriptor of its own beside the one libzip owns, made with `F_DUPFD_CLOEXEC` before `zip_fdopen`. It also records the `FileIdentity` from `fstat`, so `identity_of` has to be usable here. The plan dups that descriptor into `zip_fd_` and stores `from_`. A new reader constructor opens `/proc/self/fd/N`. A plain dup would share the file offset with the other readers' stdio, and parts run in parallel, so each worker needs its own open file description. Where `/proc` isn't available, it falls back to opening the path and compares the identity. A mismatch throws a new `ZipChanged` error. The identity check also catches a rewrite in place on the /proc route, because size and mtime are part of the identity.

For cleanup, the member-limit error path now closes `fd_` as well, and the destructors close `fd_` and `zip_fd_`. In the plan I hold `root_fd` and `zip_fd` in `UniqueFd` until both succeed, so neither leaks if the other fails. Error messages now use `path_`, because `open_descriptor` no longer has the parameter.

Outside this file, the header has to declare the new constructor, accessors, `ZipChanged` and `SkippedMember`, plus a way to read the skipped list. The archive code probably needs to pass its reserved names (such as the ".parsing" flag) and report the skips. The identity helpers move into a shared header, and the archive state must compare the identity it extracted from with the one it saw last.

Tests should cover several cases. A zip with a file "a" and member "a/b" extracts "a" and reports "a/b" as skipped. An over-long component is skipped. A reserved top-level name is skipped. Replacing the zip while a parse is in progress does not serve the old extraction as current.